The test frame's Help menu is empty. Anything that walks the menus, such as the customize dialog's command categories or keyboard navigation to the last menu, never sees a Help command. Give Help a real About entry so tests can exercise that menu like the others.

Right now TestFrame builds File and View with real command actions through makeCommandAction. It adds "&Help" to menuSource but throws away the returned QMenu, so the menu has no items. A category made only from menus with commands probably skips it, and that would explain why the customize dialog test expects only File, View and All Commands. Keyboard tests that wrap left from File with F10 would land on an empty menu and have nothing to activate.

I'll keep the QMenu pointer and add one action, "&About...", with command id 57664, through makeCommandAction, the same way the Status Bar item is built. I'm choosing a single plain command over a submenu or placeholder, because the point is a runnable command. The customize test's expected categories become File, View, Help, All Commands. A keyboard test of F10, Left, Enter, Enter should run the About command exactly once, where I'm assuming AppAbout maps to 57664.